The sample layer of the synth (layer 3) makes no sound. Notes sent to it set the gate state and then do nothing: they never start, retrigger or release a sampled sound, and pitch changes on that layer are ignored. The sampled-sound channel of each synth chip should follow the same voice events as the oscillator layers. Note on, retrigger and note off should reach it. Its pitch should follow the layer and voice cent offsets, and with key tracking it should follow the played note. Without this, patches that use the sample layer stay silent.

Right now voiceStart, voiceRetrigger and voiceRelease set or clear gateActive for the sample layer and then return early. voicePitchChanged returns before it computes anything. The early returns were fine while nothing sat behind layer 3. Now each synth chip has its own SID_DAC_sub in dacSubs, made in the constructor. setNoteTable gives every channel the sample record, and the DAC parameters reach every channel. So these four hooks are the last gap: the voice manager's events never reach the DAC channels.

For start, retrigger and release I keep the existing structure. The gate bookkeeping stays, and in the sample-layer branch I call noteOn, retrigger or noteOff on dacSubs[voice] before returning. Oscillator voices take velocityGain from the layer's voice manager. For the DAC I pass a fixed 1.0f for now and leave level to the channel's gain parameter. That choice should be looked at again later.

Pitch is the real design question. computeVoiceFrequency gives a frequency in Hz, which is what SID_sub::setPitch expects. A sample channel is tuned by playback rate instead, so passing that Hz value would be wrong. I rework the function so the non-sample path is unchanged and returns early. For the sample layer I add layerPitchCents and the voice's voicePitchCents, then scale the channel's own getSampleRate by two raised to the cents divided by 1200. At 0 cents I pass the base rate exactly, so it is not perturbed by exp2. Key tracking is separate. When computeVoiceFrequency succeeds, I scale the frequency by base over middle C and hand it to setKeyPitch, so the sample plays at its own rate at middle C. I need middle C in Hz and a cents-to-octaves factor as constants.

Edge cases: dacSubs is indexed by voice, and the guard voice < kSynthChips keeps that in range. The channels exist from construction on, so no null check is needed. If computeVoiceFrequency fails, the cents-based pitch is still applied and only the key pitch is skipped. Tests should check these things. A note on layer 3 reaches the DAC channel of that chip and not the SID voices. Release stops it. With 0 cents the pitch equals the sample rate exactly. Plus 1200 cents doubles it. With key tracking at middle C the key pitch equals the base rate. Oscillator layers keep their current pitch behaviour.